Chart drawings (lines and marks a user puts on a stock's chart) are lost between sessions: loading prices from a folder does not bring them back, and saving a session does not write them out. Drawings should be read when prices load and written when a session is saved. Any failure to write should be reported to the user rather than dropped silently.

Today runLoad fills a load environment with the download function, hooks and thread count and hands it to loadPrices, and saveSession fills a save environment, including the statement-staging step, and calls saveStore. Neither path touches chart drawings, so they never reach disk or come back. The load/save environments are callback bags, so I add a readDrawings callback on load and a writeDrawings callback on save that call readDrawFile and writeDrawFile from the chart drawing module. I don't make the store core include chart code. For the same reason, PriceStore gets a dropDrawings function pointer so the store can free drawings without knowing their type. loadStoredFolder needs the same read hook, or drawings would differ depending on how a folder is loaded.

On save, writeDrawFile reports a reason string. I show it through ui.messages with kCaptionError, and the rest of the save goes on. readDrawFile returns nothing I use here, so a missing or bad drawing file probably just leaves the stock with no drawings; that needs checking. A test should save drawings, reload them through both load paths and compare. It should also check that a failed write shows the error message.